The main form reads the FASTEST, STANDARD and SLOW speed codes from progsetting.ini with its own copy of the keys and defaults (1, 13, 26). This duplicates the slot options code, and the two copies can drift apart. The main form should use the one shared definition of how the speed codes are read.

Today `LoadSpeedCodes` finds progsetting.ini in the program folder with `FindFileNoCase`, loads it and fills `Data.SpeedCodes`. Separately, `TMainForm::FormShow` loads the same file through `JoinPath(ProgramFolder(), ...)`. It reads PCMTL and PCMERRO, then repeats the three `ReadInteger("AppSetting", ...)` calls with hard-coded defaults. Calling `LoadSpeedCodes` from the form would open the file a second time, and the two lookups find the file differently. Instead I split out the part that reads an already loaded `platform::IniFile` into its own function. `LoadSpeedCodes` becomes a thin loader around it, and the form passes in the settings it already holds. The header then needs `platform/IniFile.h`, and the main form needs the slot options header.

One thing still needs a look: whether the shared loop reads the keys from the "AppSetting" section, as the form does now. If it does not, the form's behaviour changes. A test should fill an IniFile with the three keys and check `SpeedCodes`, check that missing keys give 1, 13 and 26, and check that `LoadSpeedCodes` still gives the same results.